The sources don't follow one consistent layout. Access specifiers sit flush left in some classes. Trailing comments are aligned by hand with extra spaces. Long lines run past the column width used elsewhere, and include groups aren't sorted. The code should be brought into one uniform formatting style so that diffs stay small and reviews focus on behaviour.

In the TarWriter declaration, `public:` and `private:` start at column zero. The trailing comments on `remaining_` and `written_` are padded with three and five spaces to line them up. The other files show the same drift. Some lines run past what looks like a 100-column limit, like the `parsePax` space check and the `findPayload` signature. Switch case labels sit flush with the `switch`. "util/error.hpp" comes before "state/run_state.hpp".

I'll apply one formatter style everywhere rather than hand-edit each spot. That means indenting access specifiers by two spaces inside the four-space class body, aligning trailing comments with a two-space minimum gap, and wrapping at the column limit. It also means sorting includes and indenting case labels. The result has to be purely whitespace and ordering, with no token changed. So the check is that everything still builds and the existing tar, gzip and extraction tests pass unchanged. A formatter dry-run should report no further differences.